The picture loader only gives out a full sentence of the form "„name“ kann nicht geladen werden: reason." Some callers, such as the decoded-picture result, want just the reason ("beschädigt (...)", "zu groß für den Speicherrahmen (...)") so they can word their own message. Without it they have to strip the sentence apart or lose the detail.

At the moment `PictureLoader::fail` builds the whole German sentence at the moment of failure and stores it in `m_error`. `errorString()` just returns that. The bare reason is gone once the sentence is made. So I will store the reason itself in `m_reason`. `errorString()` moves out of line and builds the sentence on demand from `m_path` and `m_reason`. A new inline `reason()` returns the raw text. I keep `errorString()`'s wording as it is, so existing callers see nothing new. I also keep the contract that no failure means an empty string: when `m_reason` is empty, `errorString()` returns an empty QString rather than a sentence with a blank reason.

Storing both strings would duplicate state, which is why I derive one from the other. A test should cover three things. A corrupt or over-budget picture should give a non-empty `reason()` and the same full sentence as before. A successful load should leave both strings empty. And the code that fills `DecodedPicture::error` should probably be checked so that it now uses the bare reason its comment describes.